When a route's running days are changed in the add or edit wizard, ticks left in class columns for days that no longer run are still written to service_class. The result is class rows for days the route doesn't run. Only ticks in the columns of the days that run should be stored.

Right now storeClasses walks every one of the 40 class boxes and writes a row for each ticked one. It takes an enabled array marking the columns of the running days, and the header comment says outright that ticks in hidden columns are stored too. So if a supervisor loads a route, or ticks boxes, and then changes the days on the frequency screen, the hidden columns keep their ticks. Those ticks become stray service_class rows, for example a class on Tuesday after Tuesday was swapped for Monday, or a weekday alongside Everyday. I don't want to clear the ticks when a column hides, because the supervisor may switch the day back. Filtering at store time on the existing enabled array is simpler and keeps the screen as it is.

The header comment needs rewriting to state the new rule. The existing tests that expected the hidden-column rows must flip. That covers the Everyday case, the Tuesday dropped for Monday, and the Friday tick on an edited route. A new test should edit an Everyday route down to the weekend and check that only the weekend ticks are stored.